The database storage sources no longer match the project's formatting rules. Several lines run past the column limit, continuation lines in stream chains and parameter lists sit one or two columns off, and short switch cases are written differently from the rest of the code. So the format check flags these files, and any later edit drags in unrelated whitespace noise that hides the real change in review. Bring the storage code, its statement texts and the query and lookup paths into line with the formatter. Behaviour, SQL text and log wording must stay exactly as they are.

The code in this file works. The trouble is only how it is laid out. Several lines are longer than the formatter allows: the early return in `bindParams`, the `SQLPrepare` check in `prepareOnce`, the `knownSQVConnectionErrors` initialiser, the `SQLGetConnectAttr` dead-connection test in `SQVCheckErr`, and the warning chain in `notInDatabase`. Where continuation lines do exist, they are often misaligned. The second parameter line of `prepareOnce` is one column short of the opening parenthesis, and the `<<` continuations under `log->level(...)` sit two columns left of where the formatter puts them. I think these lines were edited by hand after a rename or an indentation change and never reformatted.

The fix is to run the project's formatter over these files and accept what it produces, not to tidy lines one at a time. Hand-tidying would drift again, and I would be guessing at the rules. From the way it wraps, the configuration seems to allow about 100 columns and to permit short case labels on one line. That is why `case Param::Text:` becomes a single line with its return, while `case Param::TextOrNull:` stays split because it doesn't fit. For the same reason `case SQL_NO_DATA: return rc;` collapses in `SQVCheckErr`, while the fall-through `case SQL_SUCCESS:` above it stays on its own line. The aim is that the format check is clean afterwards and the next real edit produces a small diff.

The same pass covers the sibling files that share this style. In `RecordUsage` and `LookupUserSQV`, the `prepareOnce` column lists and the `bindParams` lists currently take one argument per line. The formatter packs them together, and now they fit. The warning chains there get rewrapped as well. In the header of statement texts, the definitions that are too long break after the `=` and the literal moves whole onto the next line.

The main thing to watch is that nothing observable changes. The formatter does not split or join string literals, so the SQL texts reach `SQLPrepare` byte for byte as before. That matters because the prepared statements and `SQL_ATTR_NOSCAN` depend on that exact text. The log messages keep their exact pieces as well. "Error - SQL_SUCCESS_WITH_INFO" and " Line Number " stay separate literals that are only reflowed. The double space in "Failure  Fetching subscriber for" is inside a literal and stays. The order of the `<<` operands is unchanged, and so is the evaluation order inside the `if` initialiser in `bindParams`.

I also need to make sure that the wrapped conditions keep their grouping. In `SQVCheckErr` the dead-connection test breaks after `==`, so the comparison with `SQL_SUCCESS` is indented under its left side and `&& dead == SQL_CD_TRUE` follows. The parentheses are unchanged, so the meaning is the same. The `isVas ?` ternaries in `RecordUsage` likewise keep their structure.

There is nothing new to unit test, because no logic moves. What should hold is this: the project builds with no new warnings, the existing storage tests pass unchanged, and running the formatter over the files a second time reports no differences. If there is a CI format gate, it should go green on these files. A quick check that the SQL texts and the message literals are still identical would catch any accidental edit made along the way.